Every start builds the properties window together with the main window, even though the user rarely opens it. The start should build only what the first window needs, and the properties window should be made the first time it is asked for, like the other thirteen lazy windows. The tray and minimise-at-start choices must still take effect at start. Saving options must not create the window just to read its geometry.

Right now the Program constructor makes egenskabsform with make_unique right after mainform, and it holds it as a public member. Three places rely on that. Tmainform::FormShow asks egenskaber() for trayValgt and minimerValgt. GemOptions reads the window's geometry through egenskaber(). The tests dereference program->egenskabsform. I want the same lazy pattern the box window already has. That means a private m_egenskabsform, an egenskabsform() accessor that builds it with *mainform on the first call, and a lavetEgenskaber() that returns the pointer only if the window exists. GemOptions should switch to lavetEgenskaber so that saving geometry never creates the window, which mirrors how lavetBoks is used.

The tricky part is the start itself. If FormShow keeps calling egenskaber().trayValgt(), the window gets built at once and nothing is gained. So Vinduer gets trayValgt() and minimerValgt() of its own. When the window exists they forward to it. When it does not, they read the stored settings straight from the properties file, using Egenskabsfil::hent on the file name in mainform->mapper().Dir. That file probably has tray and minimer fields that match what the window would load, but that still needs a look. The file answer and the live window must agree. Otherwise a user who unticks tray without saving would get a different result from a fresh start. vinduer() now calls egenskabsform(), so listing all windows still makes it, which is fine. Tests should check that a start does not make the properties window and that GemOptions leaves it unmade. They should also check that the tray and minimise choices come from the file before the window exists and from the window afterwards. The test fixture switches to program->egenskabsform(). The class comments about which windows are made up front need updating too.